When the server drops the connection partway through a database backup, or stops answering, the backup dialog does not handle it cleanly. The user should see one error box captioned " 错误提示" whose text includes "备份数据库失败!", and no success message. The earlier backup file for that weekday (for example www_3.dat) must stay byte-for-byte intact, with no partial or temporary files left in the target folder. Otherwise a bad night can destroy last week's good backup.

Today the backup dialog (TBackUp, driven by its BitBtn1 button) writes the weekday file, for example www_3.dat, into the folder typed into edPath. The existing tests cover the success path and a missing folder. Nothing covers a server that fails in the middle of the backup. If the backup file is written in place, then a cut stream or a server that stops answering can leave the old file truncated or replaced by a partial one. A server that stops answering may also leave the dialog hanging or reporting success. That is the worst result for a backup: the previous good copy is gone.

I plan to write the backup through an atomic file, which is why atomicfile.h comes in. The data goes to a temporary file that only replaces www_3.dat once the whole backup has arrived and the server has confirmed it. On any error the temporary file is discarded, and the error surfaces through the usual failure box. The query timeout from settings (QUERYTIMEOUT) has to bound the wait when the server goes quiet, so the dialog returns. The alternative is to back up the old file first and restore it on failure, which still leaves a window where the data is lost. The atomic replace avoids that window. The backup code itself also needs this change, and I still need to check that it honours the timeout.

The test runs only over the TDS test server. It has two cases: the server cuts the stream after 150 bytes of the backup statement, and the server freezes on it. It sets the timeout to 2, seeds an older www_3.dat, and fixes ServerDate to a Wednesday. After the click it checks for exactly one prompt with the error caption and the failure text, that the old file's contents are unchanged, and that the folder holds only www_3.dat, meaning no temporary file is left behind. It thaws the server right after the click, before those checks.